When a recorded input session is replayed, the game still sees the live window focus and the live frame timing, and the frame-rate wait still runs. Replays therefore drift from the original run and cannot be relied on to reproduce it. During a replay, focus, frame time and frame rate should report the values recorded for each frame, and the frame wait should not slow playback down.

Today OxSysIsFocus returns gState.focus directly. OxFrameRateControllerGetFrameTime and GetFrameRate report the measured duration of the last completed frame. OxFrameRateControllerEnd sleeps and spins toward the minimum frame time whenever a limit is set and OxFrameRateControllerStart has been called. A replay that feeds back recorded input still mixes in these live values, so any game logic that branches on focus or scales by frame time behaves differently from the recording. The input module already knows whether a replay is running, so I route the reported focus through it with OxInputReportedFocus(gState.focus). That hands back the live flag normally and the recorded flag during a replay. The system layer still needs the real state for its own decisions, so I keep a separate OxSysGetWindowFocus that always returns gState.focus. I prefer this to overwriting gState.focus, which would corrupt the actual window state.

The public header comments need to match. OxSysIsFocus documents that a replay yields the recorded flag. GetFrameTime and GetFrameRate yield the recorded values. OxFrameRateControllerEnd does not wait during a replay, just as it doesn't without a limit. The frame-rate controller side and the recording of these values probably live in other files that I still need to check. Tests should pin down a few things. A replay returns the recorded focus even when the window's live focus differs. Frame time and rate match the recording frame by frame. A replay with a limit set does not block.